Turning a parsed calendar date into a Julian day is written out by hand at every call site, with each field cast to int16_t in turn. This repeated code invites field-order mistakes. Callers should be able to get a Julian day from a parsed date directly.

Right now RunLongitudeScan computes natalJd, startJd and endJd by calling GetJulianDay(month, day, year) and casting each field of the parsed date to int16_t. PrepareNatalMoment and DaysBetween do the same thing. The order is month, day, year, which differs from the year-first order that DaysInMonth takes, so it is easy to swap fields by accident. I'll add an overload that takes a const CalendarDate& and does the casts once, declared next to the existing one in the header. Then all these call sites can just pass *natal, *start, *end, *d, *da or *db.

I'm keeping the three-argument version because other callers probably still use it. The new overload only forwards to it, so the results cannot drift, and the +1.0 on endJd and the natal-hours offset stay where they are. A test should check that the overload gives 2453705.5 for 1 December 2005, matching the three-argument call.